Undoing an intersection edit does not always give back the whole network. Some edits reach beyond the edited artery. Choosing a new forward direction can make the linked copies of its intersections on other arteries parallel, and those copies then take the speeds. A change of distance can move the horizontal scale that other arteries share, and with it their first distances. Undo currently restores only the edited artery, so those other arteries keep the changes. After a full undo, the document should match its state before the edit byte for byte, on every artery.

The undo operation for an intersection edit records the edited artery when it is built. That covers its intersections, the downstream entries, the forward direction taken from ArterialParms.ForwardDirection, and the first distance. On undo it writes those back and calls PropagateLinked on the restored intersections before setting network.Modified. That is enough when the edit stays inside one artery, but it does not always. A copy linked to one of the artery's intersections can become parallel after a new forward direction and take the speeds. When the direction changes back, that copy does not give the speeds back, so propagating from the restored artery does not repair it. Separately, synchronised scales mean a new distance can change VScale, HScale and the first distance on every artery. None of that is captured today.

I will capture two more things in the constructor. First, the scales and first distance of every artery, gathered with CaptureArteries into a small TScales record. Second, a snapshot of each linked copy that lives on another artery. For each copy I store its artery number, its intersection number within that artery, and its full IntersectionRecord. To find the copies I walk RingMembers for every link kind of every intersection on the edited artery. I skip members that belong to the edited artery itself, because its own restore already handles them, and I skip members already seen. One copy can sit in several rings, for example an "Everything" link and an offsets-only link, and it should be recorded only once.

Restoring happens after the existing artery restore and propagation, so it has the final say. For scales, I leave an artery alone when its values already match, which avoids needless LayoutChanged flags and observer calls. Otherwise I write VScale, HScale and the first distance back, mark the layout changed, and notify ArteryChanged with true. For copies, I look up the artery with ExactArtery and the intersection by number, and skip the copy if either is gone or the record is already equal. Otherwise I assign the stored record but keep the current Links array. The links belong to the ring structure, which the undo stack manages separately, so an old snapshot must not overwrite them. I considered simply re-running PropagateLinked from the restored artery instead of storing snapshots. That fails for the one-way case above, where the copy has stopped listening and will not take the old values back.

Snapshotting by number rather than by pointer should hold up if arteries are reallocated between the edit and its undo. A snapshot whose target has disappeared is simply dropped. Since I use std::find, the file needs algorithm included.

The test should be parameterised over edits that reach far: a forward direction change combined with a speed entry that makes the crossing copies parallel, and a distance edit that changes the shared horizontal scale. Each case needs a check that the edit really did reach the other arteries. Then I undo everything and compare the streamed network with its earlier bytes. The linking setup should move into a shared helper so the existing fixture and the new cases both use it.